When start-up fails fatally (missing configuration, missing world files), the program prints its ERROR message but still exits with code 0. A script, launcher or CI job then cannot tell that the game never ran. A fatal start-up error should end the process with exit code 1, and a normal quit should still end with 0.

Today end_program always calls runtime_exit(0), so fatal_error shows its box and then ends as cleanly as a normal quit. In this test helper, play() checks exit_code == 0 for every outcome, and that holds for the fatal cases only because the exit code is always 0. Once fatal_error ends with end_program(1), that shared check would fail every expect_fatal case. The check therefore has to move out of play() and into the two expectation helpers. expect_plays asserts 0. expect_fatal asserts 1, next to the existing checks that the ERROR message appears and the dump stays empty. The sanitizer and "runtime error" checks still apply to every outcome, so they stay in play().

Elsewhere, end_program takes an exit code that defaults to 0, so that the stop request and the normal quit keep exiting 0, and fatal_error passes 1. The start-up tests that expected 0 after a missing ini.txt or missing world data now expect 1. One case still needs a look: the fatal_thread path, where answering Yes goes on without threads, must not end with 1.